The NC display gets slow on large programs that are made of many contours. Each contour brings its own G92 point, and the pass counter looks up every new point by walking all the points before it. Loading therefore grows roughly with the square of the number of contours. The lookup should stay fast on such programs. It must still find the same entry it finds today, meaning the first equal point within the library tolerance.

Today CCNCPassCounter::Find walks the whole array and compares with CGePiont's ==, which is tolerance-based, and it returns the first match. Count calls Find and, on a miss, appends the point. A program with n G92 points therefore does O(n²) comparisons. A sorted container or a plain hash of the coordinates can't be used, because tolerance equality isn't transitive and doesn't agree with exact keys. I'll keep the array as the ordered record and also file each index in a hash map under its unit cell, the floor of each coordinate divided by kCellSize. A lookup then scans the 27 neighbouring cells and keeps the smallest matching index, so the result is still the first match in list order.

This only holds while the tolerance is below a cell, so when CTolerance::getTolerance() is at least kCellSize I fall back to the linear walk. Points with huge or non-finite coordinates have no usable integer cell. Count doesn't file them and Find walks the list for them. The tests should cover these cases: points on either side of a cell boundary that are within tolerance of each other, first-match order when several entries match, and the large-tolerance and non-finite fallbacks.